Every start of the application pays for loading the regular-expression machinery, only so the leftover-cleanup step in FileStore::removeLeftovers can recognise QSaveFile's abandoned temporary files. That step runs once per table, and a whole library load for one name check is a startup cost we would rather not carry. The cleanup should keep deleting exactly the same files as today: the table's name, a dot, then six ASCII letters, and only when older than the leftover age. Startup should not pull in regex support for this.

Today removeLeftovers builds a QRegularExpression anchored on the escaped table file name followed by a dot and six letters from A–Z or a–z. It also lists the folder through a QDir whose name filter is the file name plus ".??????", with the case-sensitive flag, files only and no symlinks. Then it removes each entry that matches the pattern and whose lastModified is earlier than the current time minus kLeftoverSeconds. Both the regex and the QDir wildcard filter probably go through Qt's regular-expression support, so even with no leftovers on disk, that code is loaded on every start.

I drop both of them. A QDirIterator over the absolute path, with QDir::Files | QDir::NoSymLinks and no name filter, walks the entries. Each name goes to a small lambda: the length must equal the prefix length plus six, the name must start with the file name plus a dot, and every remaining character must be an ASCII letter in a–z or A–Z. I compare the characters with QLatin1Char bounds rather than QChar::isLetter, because isLetter would also accept non-ASCII letters and widen the match. startsWith stays case-sensitive, as the old flag was. The age check and QFile::remove on the file path keep their present form, and <algorithm> is needed for std::all_of.

Edge cases a test should pin down: a name with five or seven trailing characters, a digit or other non-letter in the tail, a differently cased prefix, and a symlink that otherwise matches all stay. A matching file newer than the cutoff also stays. A matching old file is removed. Iterating the whole folder costs little, since each table's folder probably holds few files.